A host wants to start the next disc, or shut the creator down, from inside the final report of a disc job. That report runs on the job's own thread. Today this probably goes wrong: a new job started from there can find the work folder or recorder still held by the job that is finishing, and freeing the creator there can hang or crash. The final report should be the job's last act, so a host can safely do either. Add a test that covers both cases.

The final report is any code from 10 to 14. The creator delivers it on the job's thread. Now that a disc job takes an exclusive lock on its work folder and claims the recorder, a second job on a busy folder or recorder fails with code 12 and the text " - in use by another disc job". If the finishing job still holds those when it reports, a host that calls CreateDisc from the callback gets that refusal instead of a disc. Destroying the Tessaline from the callback is the other hazard. Its destructor probably waits for the job thread, and that thread is the caller, so it would wait on itself.

I want the job to release the lock, the recorder and its other resources before it delivers the final code. The destructor must then notice when it runs on the job thread and must not wait on itself. I'll check how teardown is ordered and what the destructor joins. I'd rather not tell hosts to post the work to another thread. The report is documented as a callback, and starting the next disc from it is the natural thing for a host to do.

The test uses a host whose callback either resets its unique_ptr to the creator or calls CreateDisc again with a second report. It runs both modes. In each, the first report must end in 10. In the re-entering mode, the second job must also end in 10, which shows it found the folder and recorder free. Across both modes IDiscFormat2Data::Write must run exactly 3 times: one write when the creator is destroyed, and two when it starts the next disc.